The mesh readers each carry their own copy of the same small text-parsing helpers: the error-raising routine that prefixes a "file:line" location, whitespace word splitting, and the number parsers that reject junk or non-finite coordinates. The TSurf reader, the PLY reader and the general mesh-reader code have drifted. TSurf splits only on spaces and tabs, while the others split on any whitespace. I want one shared set of these helpers that all readers use, so that tokenising and error reporting agree across formats and a fix made once applies everywhere.

Today the TSurf parser has private helpers in its anonymous namespace. `fail` throws `InputError` with "where: message". `words_of` splits a line on spaces and tabs only. `number` parses a double with `std::from_chars`, rejects trailing characters, and rejects non-finite values with "coordinate '…' is not finite". `id` parses a `std::uint64_t` and reports "is not a vertex number". The general mesh-reader file has near-identical copies named `fail`, `parse_double`, `parse_integer` and `split_words`, and the PLY reader has its own `fail`. The double parsers match word for word, but the splitters do not. Mesh readers use `std::isspace`, while TSurf checks only ' ' and '\t'. That drift is the real cost of the duplication.

I plan to pull these into one shared text-parsing header and include it from all three readers. Each then calls `fail`, `split_words` and `parse_double` from one place. In the TSurf loop, `words_of` becomes `split_words`, `number` becomes `parse_double`, and `id` becomes the shared unsigned parser. The `where` strings are still built per line as name plus line number, so error locations keep their form.

The existing shared candidate for vertex ids would be `parse_integer`, but it returns `long long`. TSurf vertex and atom numbers are looked up in `point_of` as `std::uint64_t`. Reusing the signed parser would accept a leading minus sign, and a negative value would then be converted when used as a key. It would also cap the range below what the old `id` accepted. So I am adding a separate `parse_unsigned` that keeps the old `from_chars` into `std::uint64_t` semantics. The wording of its error probably becomes generic rather than "is not a vertex number". That is the one visible message change, and I should check whether any tests match on that text.

The tokenising change is the edge case to think through. With `isspace`-based splitting, TSurf lines containing vertical tabs, form feeds or other whitespace control characters now split where they used to stay inside one word. For well-formed files this makes no difference. The trailing '\r' is still stripped before splitting, so CRLF files behave as before. The check `words[0][0] == '#'` stays valid because the splitter never produces empty words. The coordinate handling stays as it is: the `depth` sign flip, the `+ 0.0` that turns negative zero into zero, and the lookup of coincident points across objects.

Other parts need a look too. The `<charconv>` and `<cmath>` includes in the TSurf and PLY files may no longer be needed, but I will only drop them after checking the remaining uses. The PLY reader still calls `fail` in `type_size` and elsewhere, so the shared `fail` has to keep the same signature and the same `InputError` message format. The shared helpers also have to sit in `vemra::tool` outside any anonymous namespace, or the readers will not link against them. The build file needs to know about the new source if the helpers are not header-only.

Tests should pin down the behaviour that is now common. A TSurf VRTX line with a non-numeric coordinate should fail with "is not a number" and the right "name:line" prefix. An "inf" coordinate should fail as not finite. A negative or non-numeric vertex id in VRTX, ATOM or TRGL should be rejected. Tab-separated and mixed-whitespace lines should parse identically in TSurf and the other readers. Atom and triangle references to unknown vertices should still give their existing messages.